On a fresh profile the auto-save location stays empty when neither TMP nor TEMP is set, which is common on Unix systems that only set TMPDIR or nothing at all. The default should always name a usable temporary folder, so that auto-save actually has somewhere to write.

Today the CfgGeneral constructor reads TMP, falls back to TEMP if TMP is missing or empty, and otherwise leaves AutoSaveLocation as an empty string before normalizing it. Those two names are the Windows convention. On Unix the usual variable is TMPDIR, and often none of them is set. The empty result probably means a new profile has no folder to auto-save into. I want to keep the TMP, then TEMP precedence and add TMPDIR as a third candidate, treating an empty value as absent for each one. If none of them gives a value, I fall back to P_tmpdir, the C library's own temporary directory, rather than hard-coding "/tmp". I loop over the names instead of chaining another if, so that each entry is checked the same way.

The test has to cover each step of the fallback. It should expect TMP, then TEMP, then TMPDIR to win in that order, expect "/tmp" once all three are unset, and check that a freshly loaded CfgSettings has that location with the AutoSave flag set. Because the test changes TMPDIR, it has to save and restore it, or it will leak into other tests. Normalization still runs on the fallback value as well.